Sessions and the test harnesses built on them still reach for a process-wide default event pump and socket factory. Tests have to set these globals and clear them again afterwards. Each session should get its files, pump and sockets from the environment it is built with, so that no global wiring is needed.

The held-engine test fixture throws away the world's sessions object and builds a new one on its own hooking host. It passes `w.pump` into `cSessionContext`. The shared `SessionWorld` now owns a `TestEnv` named `t`. That env carries the memory file system, the event loop, and a socket factory that makes `FakeServerSocket`s bound to the fake POP and SMTP servers. The session context now takes the env in the slot where the pump used to go. So this fixture has to hand over `w.t.env` as well. If it doesn't, it won't compile. It would also lose the fake socket wiring that used to come from the global `SetSocketFactory`, which is gone.

Only that one argument changes. The host, rules, log, dialogs and the `CloseDelayMs` of 5 stay as they are. The rebuilt sessions then share the world's env, and the fake sockets pump the same loop. The existing held-engine assertions should keep passing unchanged. That shows the env fully replaces the global pump and factory.